Today pibench looks only at `--version` and `--help` and ignores every other argument. A typo or a stray word on the command line goes unnoticed and the full benchmark runs anyway. I also want to keep a log of a run in a file I name, and later get a report from those logs. Wrong usage should fail at once with a clear message pointing to `pibench --help`.

Right now main compares argv[1] with "--version" and "--help" and otherwise calls driver::run_benchmark. The comment says any other argument is ignored, so a misspelled option just starts a long benchmark. I want to keep the plain no-argument case exactly as it is and make everything else strict. I'll copy the arguments into a vector of strings and dispatch on the first one. `--report` passes the rest of the arguments to driver::run_report. `--version` and `--help` reject any extra argument. `--log` needs exactly one file name, opens it with driver::open_run_log, and runs the benchmark with driver::log_run as the hook. Anything else is an error. The message says "unknown option" if the word starts with a dash and "unexpected argument" if it doesn't, and in both cases it ends with "(see pibench --help)".

This relies on every branch being noreturn, and I should confirm that for run_report, show_version, show_help and run_benchmark. Errors go through a new runtime::exit_with_error, which closes the units and exits with status 2, a status separate from STOP's 1. The faulty-machine test program has to accept `--log FILE` too. Tests should cover each error message and its exit status, and check that running with no argument behaves as before.